Today the recovery copy for printed serial numbers is written only after the printer has accepted a job. A crash or power cut between the hand-over and that write can lose the numbers the labels already used. The copy should be written before the job is handed over. If the printer then refuses the job, the recovery copies should again match the document's real numbers. No numbers should ever be printed twice.

Right now KeepPrintedDocument is called only after a job is accepted and the numbers have moved. It writes a fresh copy through WriteRecoveryCopy, then ForgetPrintedDocument drops the older copy for the document, and the new RunCopy is marked with `printed = &doc`. To close the crash window, the print window has to keep the copy ahead of the hand-over. That means the host's keepMovedNumbers must report success or failure, and it needs a partner call for a job that is not accepted.

Undoing the copy is not just ForgetPrintedDocument. If this document already had a copy from an earlier print, that older copy was superseded and is gone from the disk. Dropping the new one would leave nothing recording the numbers that earlier print used. So I record on each RunCopy whether it took the place of an earlier print's copy (followsEarlierPrint), checked through KeptAfterPrint before writing. TakeBackPrintedDocument then keeps the document anew as it is now, with the earlier print's numbers plus any edits since, or forgets the copy when no earlier print was kept.

The new copy also inherits the flag, because it still stands for that earlier print. A second refused job must give way to the document again and not leave it unrecorded. If re-keeping fails, the refused job's copy stays, and skipped numbers are harmless. Tests should cover three cases: no earlier print, an earlier print, and an earlier print with edits since. They should check that another document's copy is untouched and that a second refused job still leaves a copy.